Selective color is too costly when the effect has no background input of its own and simply works on the image it is given. That is the common case of applying it straight to a layer. In that case it should read and write the same frame in place, without first making a full copy of it, and the picture should look exactly as it does today. When a separate background input is connected, the Original, Selection and Output views must behave as they do now.

Right now `SelectiveColor::render` hands the work of pairing a source with the destination to the shared `renderSource` helper. It then copies `src` into `dst` over `in.rect` for the Original view, for unsupported depths, for an inactive correction in the Output view and for the Selection view. The helper is generic. From the in-place intent I infer that without a `kBackground` input it probably hands back a separate copy of the destination as the source, so every frame pays for a duplicate. That is wasted here, because each pass of this effect reads a row of the source before it writes that row of the destination. Aliasing `src` to `dst` is therefore harmless for this effect, though not for effects in general.

So I stop using the helper in this function and resolve things locally. I take `request.image` as the target and require data and 4 channels. I fetch `inputImage(kBackground)` and bail out if it is present but not `sameFormat` as `dst`. I fall back to `dst` itself as the source when there is no input. The rect is `request.bufferRect` clipped to `dst.bounds` and then to `src.bounds`, and an empty result returns early. Every plain copy goes through a small lambda that skips `copyRect` when source and destination are the same buffer, since a self-copy is wasted work. The Selection view still builds the matte from `src` before `showGreyView` writes `dst`, so aliasing is fine there too. I still need to check whether the kernels called after the matte keep that row-by-row read-then-write order.

Tests should pin several cases. With no input, output must match a run where an identical copy is connected as input. A mismatched-format input, a non-4-channel target and a bufferRect that misses the image should all leave `dst` untouched. The Original and Selection views must give the same results with and without an input.